A new Guizhou foundation calculator is being added, and its rock-socketed pile report needs the same 130-column table layout as the JGJ94 rock-socket sheet. Today that layout lives only inside the GBZJ1 config, so reusing it means copying the header text and risking drift between the two reports.

Right now the GBZJ1 Config() builds its table inline. It passes useTable a width of 130, the title "嵌岩桩计算书", two fixed-width header rows for the columns from pile number through d, hr, frk, hr/d, ζr, Qrk, Ra, ψc and Rc, and a footnote citing JGJ 94-2008. The incoming GZJC1 window, registered with kProvincialBlue, probably reports the same columns under a different footnote. Copying those header strings is fragile because their spacing has to match the column widths exactly.

So I am moving the frame into a shared factory, CircularSocketForm::SocketTableFrame, which takes the footnote as its only argument. GBZJ1 then passes its existing JGJ 94-2008 note, and the new calculator passes its own. I keep the footnote as a parameter and not part of the frame because it is the only part that differs between codes. The factory has to return exactly the old width, title and header rows. A test should check that the GBZJ1 sheet output matches the current output byte for byte.